Jog and origin requests go through the same name-and-value check as reads and writes, and the read/write planning loop runs for them too. A move can then fail with a fault from that check instead of moving the head or being refused because a job is running. Moves should be judged only by their own rules: no head movement during a job, and origin needs an origin command on the device.

Right now `Session::prepare` calls `check(request, &reason, &values)` for every request kind. Only after that does it work out `moves` and refuse a move while `isJobOn()`. It then plans a read or write for each entry in `request.names`, whatever the kind, before the Jog and origin branches run. That check exists to vet names and values before anything is stored or sent, which only means something for Read and Write. A move request probably carries no meaningful names or values, so the check can fail it with an unrelated outcome, or hide the clearer job-running refusal. The loop also queues writes for moves that should not be there.

I'll compute `moves` first and give moves `Result::Done` in place of calling `check`, so the job refusal is the first thing a move meets. The planning loop goes into a final else, so it only runs when neither the Jog branch nor the origin branch handles the request. I'm keeping one path rather than splitting prepare, because the `end` lambda and the watch handling at the tail are shared. Tests should show three things. A jog while idle reaches `m_device->move(request.y, request.x)` without a check fault. A move during a job is refused with the job text. Reads and writes still get validated and planned as before.